Query listings do not show stored forms the way loading them does. Newer forms store their query name and description with escapes, and the file-based query store shows those texts raw, so names like "\tab\there" and descriptions with doubled backslashes appear as stored. Where names are unescaped, a form with a malformed escape can break the listing instead of just that entry. Names and descriptions should read exactly as they do on loading. A form that cannot be read should still be listed, under its file name.

Today ReadQueries here runs a TSectionReader over the file's lines and takes QueryName from Main. It unescapes the name only when the stored Version is present and, read through XStrToFloat with a fallback of 1.1, is at least EscapedVersion. Nothing around that call catches the EConvertError that UnescapeStoredText raises on a bad escape, so one broken file probably aborts the whole listing. The file store's own ReadQueries reads QueryName and the Description section with no unescaping at all, so its entries disagree with what loading produces.

Rather than copy the version check into the store, I want one exported function that returns both the name and the description lines, unescaped when the version calls for it. I'll declare it beside UnescapeStoredText and use it in both listings. I'll read sections with ReadFirst, as the store already does, so both listings pick the same Main section; the old Read here may differ on odd files, and I accept that to keep the two in line. In this file I catch EConvertError and clear the name so the existing file-name fallback applies. The store catches Exception, clears both outputs and keeps its WithoutExtension fallback.

Edge cases: an empty Version means no unescaping. A version below the threshold keeps backslashes literally. Description lines are unescaped one by one. A test should list a 3.7 form with an escaped name and description and check both come out unescaped. It should include a 3.6 form whose "\old" stays as written, and a 3.7 form with a trailing lone backslash that falls back to its file name.